The parameterized test tables in our test sources do not match the layout the project's formatter produces. The same kind of INSTANTIATE_TEST_SUITE_P call is wrapped differently from file to file, and some rows break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these test files brought into line with the formatter's own output, with no change to any test's behaviour, row data or generated test names.

This file has two tables. The DecodeTable instantiation currently breaks right after the opening parenthesis of testing::Values and indents each DecodeCase on its own shallow line. The DecodeLabel instantiation does the opposite: it breaks after INSTANTIATE_TEST_SUITE_P( and puts "Tags, DecodeLabel," on a separate line. Neither is what the formatter produces for these argument lists, so each formatter run rewrites them. The cause is almost certainly hand-wrapping, or a different formatter version, and not a real style choice. The other test files show the same thing, both in their instantiation calls and elsewhere (a nested ternary in the menu test, single-line case labels in the FFT layout test), so this is a sweep across the test sources. It is not a fix to one file.

I will take the formatter's output exactly as it comes rather than pick a layout I like better. I could go the other way and set every table to one hand-chosen shape, or add format-off guards around the tables to keep the current wrapping. That would leave the tree out of step with the tool and bring the same churn back on the next run. Accepting the formatter's choices, even where they look a little worse, is the only way to get files that stay stable. In DecodeTable the cases move up to sit after "::testing::Values(", and the two truncation rows become too long. Each one now wraps after noLimit, with the expected result and counts on a continuation line. In DecodeLabel the whole call aligns to the opening parenthesis. The "title_without_artist" row then spreads one field per line, like the "title_artist_album" row already does.

The reflow has to leave every value alone, so I need to check that part carefully. The case names ("frames_99999_too_small", "header_only", "past_the_frame_limit" and the rest) set the generated test names through RowName(), so a single changed character would rename a test. The numbers matter just as much: 99999 against 100000 at the minimum, stereoBytes(150000) and stereoBytes(90000) for the truncated files, 150000 as the frame limit, and WavWriter::kHeaderBytes for the header-only case. The label strings need the same care. "Decoding Audio |  - Blue Line" has two spaces before the dash, and re-typing it by hand could lose one. Letting the tool move the tokens, instead of editing them myself, avoids that risk.

I also want the order of the rows in testing::Values to stay as it is. Parameterized test indices depend on it, and so might anyone comparing test output across runs. The formatter does not reorder arguments, but I will compare before and after to be sure. The RowName() argument and the suite prefixes "Files" and "Tags" stay where they are in the call.

Beyond this file, the same pass covers the other test sources: the menu and action tables, the dot-press table, the startup language table, where a long EXPECT_EQ joins onto one line, and the FFT tests, where the powers-of-two list rewraps. All of these are whitespace-only changes too. Anything that isn't a test file can probably be left alone, but I should run the formatter over the whole tree to see whether it wants to touch other files as well.

No new test is needed. The existing suite should build and pass with the same set of test names as before. A name-by-name comparison of the test listing from before and after is the real check that no row changed. After that, running the formatter over these files again should produce no further edits, which shows the churn is gone.